Tearing down a large world, or running a busy one, costs far more in this part of the host than it should. Each deleted vessel rebuilds the list of plugin delete callbacks on the heap before scanning the process's modules. A module that asks for the same library every frame goes through the platform loader every time. The path rules also live here as a private copy. Wanted: repeat lookups and per-vessel delete notifications that stay cheap at scale. Every plugin must still be told of each deletion once, and path resolution must behave as it does now.

Today `notifyVesselDeleted` does all of its work fresh for every vessel. It takes `libraryLock`, walks `libraries()`, and pushes each non-null `opcDeleteVessel` into a new `std::vector`. It then asks `platform::modulesOfProcess()` for the process's modules, looks up the symbol in each, and appends any callback not already in the list. Only after that does it call them all. A world deleted whole pays for one allocation, one walk of the table and one symbol lookup per process module, per vessel. `openLibrary` has a similar cost: it always calls `platform::openLibrary` and takes the lock, even when the same resolved path was opened a moment earlier. A crew module that looks itself up every frame pays for that each time.

For the callbacks, I keep one static list built from the table. I rebuild it only when `libraries().size()` differs from the size it was built at, and I start that size at `static_cast<size_t>(-1)` so the first call always builds it. The list is read and written only under `libraryLock`. It is allocated with `new` and never freed, like the tables next to it, because a run may end while the process exits. I still have to copy it out before calling, since the existing comment holds: a plugin may load a library from its callback, and that would change the table under us. To avoid a heap allocation in the common case, the copy goes into a stack array of 8 entries when it fits, and into a vector only beyond that.

The process-module scan also changes shape. It no longer collects into a list and then calls. It runs after the table's callbacks and calls each module's `opcDeleteVessel` directly, unless that pointer is already in the copied list. This keeps the old rule that a plugin known to both the table and the system is told only once. The scan itself stays per call. Caching its results would mean tracking modules the system loads behind our back, and I'd rather not guess at that.

For `openLibrary`, I add a map from the resolved path to the `LoadedLibrary`, checked under the lock before the loader is touched and filled once a load succeeds. A second request for the same path then returns the same record without calling the platform. Anything that closes or forgets a library still needs a look: it must drop the matching entries from this map, or a later request could get a stale record.

`resolvePath` keeps its signature but hands off to `lookUpPath` from `path_lookup.h`, probably so other callers share one set of rules. The existing behaviour has to carry over unchanged. Separators are both slash and backslash. Empty and `.` parts are skipped. A `..` that would climb above the root makes the result empty. A missing last part is allowed only when writing.

Tests should pin down several things. Each plugin callback runs exactly once per deleted vessel, both with the table's callbacks alone and with a process module that is also in the table. A callback that loads a new library neither crashes nor skips anyone, and the new library is seen on the next deletion. More than 8 callbacks still all run. Asking twice for one path returns the same pointer with one loader call. Path cases cover `..` escaping the root, mixed separators, and writing to a new last part.